The converter reads only files named on the command line. Piping a plan in or redirecting one, the usual way to use a filter in a shell or a script, does not work. A file named "-" should be read from standard input and converted to standard output. Where standard input is redirected from a file, it should still be read efficiently, starting from wherever that input currently stands.

Today InputFile can only Open a path. After opening, it checks whether the file is regular, and only for a regular file does it read by offset (pread, or an offset passed to ReadOnce) through position and ReadAt. To support standard input, I have to open it as its own descriptor or handle, duplicated with F_DUPFD_CLOEXEC on POSIX or DuplicateHandle on Windows. Then Close does not close the real stdin. The stat and GetFileType check moves into a shared Examine, so both kinds of open use it. Redirected stdin may already be partway through the file, so offset 0 is not the beginning. I will record the current offset in a new start field and add it to every positioned read. If the seek fails, the input is treated as not regular.

The tool also needs IsSameFileAs, comparing device and inode, or volume serial and file index, so it can refuse to write output onto its own input. A path that names nothing should return false. CsvFileHandle has to forward both calls, and Close must reset start. Tests should pin three cases: stdin redirected after a partial read starts from that point, a piped stdin still reads sequentially, and a hard link counts as the same file.